When the adapter is reached over IPv6 in active mode and the server refuses EPRT, the first data transfer hangs waiting for a reply that never arrives, and the login is lost. Verify, backup and restore then fail against adapters that do not implement active mode over IPv6. What is wanted is that such a refusal is noticed once, right after login, and data connections go passive for the rest of that login. The operations should then finish normally, and a passive session should not be mistaken for one that libcurl silently logged into again.

After login, Connect reads the PWD reply to record the entry folder and returns. Nothing checks whether active mode works. Over IPv6 libcurl announces the data port with EPRT. If the server answers with a refusal, libcurl has no other command to try and keeps waiting. The login is gone, and the user sees the operation fail.

I want to ask the server up front, and only when m_bIpv6 is set. I take the local address and port of the control connection through CURLINFO_LOCAL_IP and CURLINFO_LOCAL_PORT and send "EPRT |2|addr|port|" through RawCommand, with reporting off so the probe itself does not surface as an error. No transfer follows the probe, so the port hardly matters: only the address is being judged, and the next real transfer announces its own port. Some servers connect back at once, find nothing listening and answer 4xx. That still means they accept EPRT. So I count it as a refusal only when the connection is no longer open, or when it is open and the reply code in m_lastError is 5xx. On a refusal m_bPassive becomes true for the whole login. If either getinfo call fails, I leave the mode as it is. Probing here is cheaper than catching the stall mid-transfer and retrying, because the stall itself is what costs the login.

Going passive breaks an assumption in PerformOnce. It passes connects > 0 to ClassifyRequest as "reconnected", but in passive mode every data connection is a new connection too. I judge a fresh login of libcurl's own by a command starting with "USER " among request.exchanges. The connection count is still used as a fallback, but only when not passive.

The header needs the new private member declared. Tests should run the simulator with a port refusal: a verify with "502 'port' not implemented", and a backup-then-restore round trip with "550 Permission denied." They should check that the operations succeed, that EPSV is sent, and that the restored adapter matches. The round trip also pins down that passive transfers are not classified as reconnects.